The job menu's panel width is set in two places: once for the panel in the app's panel table and once in the menu builder. Screens are also never checked for menu entries past what the panel holds. The width should live in one place, and registration should refuse an entry that would not fit or that does not match its screen.

Right now the app's panel table gives Panel_ChooseSyori a literal width of 989. The menu builder has its own Panel_Width of 989 and an Entry_Step of 97, which it uses to lay entries left to right and to right-align the non-screen entries such as the exit. If one of those numbers changes without the other, entries get placed past the panel's edge. Screen_Register checks only for a missing caption and for a duplicate number. Nothing stops an entry number that runs past the panel, or a screen whose entry does not follow from its job number.

I will move the width and step into the menu header as shared constants, and derive the entry count from them as width divided by step. The panel table will use that width constant, and the builder will use the width and the step. With the count available, registration can refuse a number outside 1 to that count, and a screen whose number is not its job plus one. Each refusal message names the entry. Tests should check the text of each refusal: taken, no caption, past the panel, and not the screen's own entry.